The test support code names its types without the T prefix, for example Generated, Generator, EntryLayout, Game, MemoryFileSystem and FakeRegistry. The rest of the project writes types as TDATAInst, TInstallation and TInstallOutcome. Because of this mismatch, a reader cannot tell a type from a function or variable at a glance in test code. All test-support types and their uses in the tests should follow the T-prefix convention. Behaviour should not change at all.

In this generator header, the result struct holding the archive, the package files and the script is called Generated, and the class that builds it from a seed and a compacted flag is called Generator. The generator also leans on EntryLayout, a test type that now becomes TEntryLayout. The class's own members already use the project's types (TDATAInst), so only these test names stand out. I rename the two to TGenerated and TGenerator and point every EntryLayout use here at TEntryLayout. That covers the entries vector in Make, the reference picked to move an entry to sector 1, and the WithMod signature. The layout logic, the counts table, the Pick calls and the compacted comment stay exactly as they are.

I could have added type aliases to keep the old names working. I don't, because that would leave two spellings in the code and the inconsistency would persist. Each caller has to move at the same time: the take-back test, the one-pass test, the corpus seeder, the fakes and their helpers (TFakeRegistry, TFakeKey, TTempDir, ArchiveBytes and BuildArchive signatures), and the using-declarations that import test::TEntryLayout. I'll grep the rest of the project for any remaining bare names, especially in headers I'm not editing directly. No new test is needed. The existing seeded tests over 200 and 600 seeds should compile and pass unchanged, and that shows the rename is purely mechanical.